A building file within the size limit can still be made entirely of tiny values such as "0," or "{},". Once parsed, that takes a gigabyte or more of memory. Such files should be refused up front with their own clear message, not allowed to exhaust memory.

Today the only guard on size is TooLarge, which checks the byte count against BuildingLimits::MaxFileBytes. Parsed values cost far more than their bytes, and an object or list costs far more than a number. So a file of nothing but "0," or "{}," passes that check and still blows up once read. TooManyRooms does not help either, because the values can sit under any key. I want a separate refusal kind, TooManyValues, that fires when a file exceeds MaxValues values or MaxContainers lists and objects. I place it beside TooLarge because it is the same kind of whole-file guard, and it refuses at "/" with no line or column.

It also needs a user-facing text. I give BuildingText::TooManyValues the id 1773, which is probably the next free one after 1772. Whether the local text tables hold that entry still needs a look. buildingErrorText must handle the new kind; as planned, it fills in the file and BuildingLimits::MaxRooms.

Tests should pin down two cases, each reporting TooManyValues at "/":
- a list of MaxValues + 1 zeros;
- a list of MaxContainers + 1 empty objects.